When a label's filled-in text is longer than its box has room for, the report today seems to cut it off, so lines of a long list simply go missing from the page and the saved PDF. A box that needs more room should instead grow downward and push everything below it, and its whole band, further down, so nothing is lost and nothing overlaps. An empty label used inside a paragraph sentence should still leave a visible dotted gap rather than vanish.

As I read the renderer, each element gets the height given in the layout, and probably neither the band nor the elements below it react to how much room the text really takes. A label 5 units high that is filled with a long "list" wraps past its box, and the extra lines are either clipped or drawn over the fixed text placed at y 6. Growing only the box is not enough. Everything whose y lies below the grown box has to move down by the same amount, and the band's height, which the first item of report::Renderer(r).page(0) reports, must grow too. Otherwise the next band or the page footer lands on top of the text. Letting text overflow without moving the elements below looks simpler, but it breaks exactly the reading order a user expects from these forms.

I also need to keep the existing behaviour for empty labels inside paragraph runs. An empty "father" should still render as dots between "فرزند" and "صادره از", so any change to how a label's size is measured must not collapse an empty inline label to nothing. Edge cases: an empty standalone label must not shrink the band below its designed height. Wrapping must still work for right-to-left text whose words are joined with " * ".

The test builds a layout with a list label, a fixed text under it and a paragraph. It renders once with empty values and once with about thirty village names. It checks that the band grows by more than 10, that every village appears in the extracted PDF text, that the fixed word "پايان" sits more than 8 below the centre of the last village line, and that the dotted gap still stands in order in the paragraph.